The main window's tests reach almost every component by looking it up with a name string and a type, even when the window has a typed field for it. That hides whether those fields are wired, and a misspelled name only fails at run time. The tests also require each command's caption to equal the form's text, which users don't depend on at start. The window is now being split into parts that share its fields. I want the tests to use the window's own fields wherever one exists, and to check only each command's shortcut and enabled state.

Today the tests find components by name and type: Get<TRibbon>("Ribbon"), Get<TLookupComboBox>("PrimaPt"), Get<TGridColumnDef>("Grid1DBTableView1Uscita") and so on. For bar items they use Item("BarButtonOpen"), and for pressed state they use Button(...). TForm1 already has published pointers for these components, which the form loader fills in. So the tests take a path the handlers never use. A handler could hold a null or wrong field while the name lookup still passes. The window is being reorganised so that its parts, such as the transfer commands, the temperature page, the files and the appearance, all reach components through a shared set of fields (F.BarButtonRicevi, F.Ribbon and the like). That makes the fields the real contract, and the tests should go through them.

The plan is to replace a name lookup with Form->Name wherever the window has a field for it. That covers BarButtonOpen, BarButtonSave, BarButtonExit, BarButtonPrint, BarButtonInvio, BarButtonRicevi, buttonDate, BarButtonLoadSet, BarEdit1, BarLargeButton7/8/9, Ribbon, StatusBar, ProgressBar1, stModified, PageControl1, the two table views, their column defs and PrimaPt. Where no field exists, the name lookup stays: BarLargeButton3 to 6, 10 and 12, BarButton9, TabSheet2 and tabHome. Inventing fields just for the tests would add published state no handler uses, so I am not doing that. The table-driven loop over every command also keeps Item(c.Name), because it has to cover items with and without fields in one list. Probably the fixture helpers Item, Button and Get still exist for those cases.

The caption column goes away. The transfer code rewrites the receive button's caption from the string table (LoadResString with the cancel, receive and send ids) and swaps its image. A caption check at start mostly restates the form text, trailing spaces included, as in "Apri " and "Salva ". What a user relies on at start is the shortcut and whether the command can be used, so the struct drops Caption and the test name drops "Caption". I will add a short comment saying why. Hints, descriptions and screen-tip headers stay checked, because they are the visible help text.

There is one edge to watch. If a field is left null by the loader, dereferencing Form->X crashes the test instead of failing it cleanly. I accept that, since a null field would break the handlers too, and the crash points straight at it. The QAT check compares command pointers. It now mixes Form->BarButtonOpen->Command() and Form->BarButtonSave->Command() with Item("BarButton9")->Command(), and that is fine because both paths should yield the same object. The pressed-state checks on BarLargeButton8/9 can use the fields directly if they are of a type that exposes Down(). The header declares them as TBarLargeButton, which I assume does.

Other test files, such as the files test with its Open and SetTemperature helpers and the clear/open/save round trip, need the same treatment. There, CheckBox1, MinTemp, MaxTemp, TempIdeale, Isteresi, PrimaPt and SecondaPt become field accesses. The includes for the widget types used only through Get<> may no longer be needed and still need a look.

What the tests should pin down stays the same otherwise: each command's starting shortcut and enabled flag, the pressed colour and toolbar buttons, the window geometry, pages and status bar, the grid headers, and port renames flowing into the timer grid and the combo. In addition, they should now show that the window's fields point at live components that the commands actually drive.